When adding words to a user's list fails, the client only learns "not ok". A lost connection, a busy server or an expired session looks the same as a permanent refusal. Callers need to tell these apart, so they can send unsent words again later instead of losing them.

Right now `addUserWord` hands everything to `postWords` together with `AddUserWordFinished`. A single bool comes back, and it is probably just whether the body read "ok". That bool cannot separate 400 or 413, which the service will never accept, from a 403 of a stale session, a 5xx, or no answer at all. I want the words queued on disk and retried, so the client has to say which case it is. I keep `AddUserWordFinished(bool)` for existing listeners. Right after it I emit a second signal carrying a three-way answer. The classification goes into a static pure function of network error, HTTP status and body, so it can be tested without a network. I leave `postWords` alone because removal probably still uses it and needs no classification.

The edge cases are these. A 200 with a body other than "ok" means retry. A status of 0 (no reply) means retry. Only 400 and 413 mean refused. The early return on an empty session or empty list has to stay. The caller must connect to the new signal instead of the bool one. Tests should cover each status and body case and check that the second signal always follows the first.